Syncs are kept one at a time only within a single process. A second app process on the same data folder can sync alongside it, and a cloud project deletion can wait on a running sync for its whole length. Users need to be told plainly when another sync is still running, both when syncing and when deleting from the cloud, and to try again once it ends.

Today one sync at a time is enforced only by g_sync_mutex, which is per process. A cloud deletion also waits on that mutex, so it can be held up for as long as a sync runs. I am moving the serialisation to a per-data-folder turn built on the new ByteLocks, which are open-file-description byte locks shared across processes. These locks are never waited on without a bound. A second sync therefore waits at most as long as a sync may take. A deletion waits about http::ordinary_limit, one request's limit, for a push of its project already in flight, and never for the whole sync.

Each bounded wait can now run out, so each needs its own message. sync_busy covers a sync that gave up waiting for another on this Mac. cloud_sync_running covers a deletion that deleted nothing because rows were still being sent. Both tell the user to try again once the running sync ends. Tests should pin down that each timeout produces exactly its message, and that the deletion leaves the cloud untouched.